Macro arguments that contain numbers with digit separators, such as 1'000, are split wrongly today. The apostrophe is taken as the start of a character literal, so the commas and parentheses after it get swallowed and the call falls apart. A separator that comes right after a line splice is also missed. Such numbers should pass through macro calls the same way they do in plain code.

When `collect_arguments` gathers a macro's arguments, it treats every `"` or `'` as the opening of a literal and hands it to `copy_literal`. In an argument like `f(1'000, 2)`, the apostrophe starts a bogus character literal that runs on to the next quote or the end of input. The comma is never seen, and the argument count and nesting go wrong. Separately, `read_logical_line` checks `digit_separator_here` only when `pending` is not set. `pending` is set just before a `continue`, probably around a splice. So an apostrophe met in that state falls through as a quote, and I want to drop that guard.

In `collect_arguments` I track the pp-number being read. It starts at a digit and grows while the cells are identifier characters or a separator that `is_digit_separator` accepts, given the text so far plus the next cell. That lookahead happens only when the next cell's `mark` is 0, probably so that a cell with a different mark is not read as part of the same number. A quote goes to `copy_literal` only when no number is open. Tests should cover `1'000` and a hex number with separators as a macro argument, a number that ends in a plain literal, and a separator after a splice. A character literal that directly follows a number also needs a look.